The info bar at the bottom of the main window does not follow the window's size. Its height is read once, when it is prepared, and the help glyph is drawn only the first time the window is shown. When the main window is laid out again for a different size, the bar keeps its old height and its glyphs and date stay sized for the old layout. The bar should be laid out again with the window each time, with the help glyph, the arcana icon and the date fitted to the new size. The font check should still wait until the window is about to be shown.

Today `preparer()` stores `hauteur_` from `barre_->height()` before the window has its real layout. `montrer()` builds the help icon only while `aide->icon().isNull()`, so after the first show a new button size never gets a new glyph. The main window is now sized to the screen's available area and has its own layout step, probably run again whenever the size changes. So the bar needs a step of its own that runs on each layout. I will add `disposer()`. It reads the height at that moment, calls `placer()`, and refits the glyphs only if the window has already been shown. The fitting code moves out of `montrer()` into `ajuster()`, and `montrer()` becomes a call to it that also records that the window is shown. That keeps the point of the date comment: nothing measures the font before the window is to be shown, which may come before the splash's first paint.

Rebuilding the glyph on every layout would be wasteful. So `ajuster()` computes `coteGlypheAide(aide)` first and redraws only when the icon is null or `iconSize()` differs from that side. The arcana icon has to follow the same side. The date loop starts from `date->font()`, so after one shrink a larger layout may never let it grow back. That still needs a look. A test should resize the shown main window and check that the help button's icon size equals the new computed side and that the date fits its panel.